Two LibreOffice test files each keep their own copy of a helper that strips white space from text. The ODF test file also keeps a private copy of the PATH lookup. The copies can drift apart. There should be one shared definition in the test support code that both test files use.

This LibreOffice test file defines `letters_of` locally. It needs `<cctype>` only for that, and its comment explains why white space is ignored: an office suite shows a span's end tag on a line of its own as a blank. The ODF schema test has an almost identical copy, plus its own `find_program`, even though the testing support header already declares `find_program`. I'm moving `letters_of` into the testing namespace next to `find_program`, declaring it in the support header with the comment, and having both files pull it in with a using-declaration. Taking a `std::string_view` lets callers pass either strings or views, and the behaviour stays the same because it still tests each character with `isspace` after casting it to unsigned char.

In this file that means dropping the local definition and the `<cctype>` include, adding `using testing::letters_of`, and putting the `io/input_file.h` include back in sorted order. The `words_of` helper stays here. The tests need no new assertions, because they keep calling `letters_of` the same way. The check is that both test files still build and pass with the single shared copy.